Syncing with Supabase is slower than it needs to be. At the start of every pull, the service asks local settings for the cursor owner and for each table's cursor one at a time, so a single pull makes several sequential trips to the database worker just to learn where to resume. During upload, every full batch of local write-backs must finish committing before the next row goes out, so network and disk work never overlap. I want a sync to cost fewer round trips and to keep uploading while earlier results are being saved. Cursor semantics, row marking and error reporting must stay the same.

Today `pull` first calls `resetCursorsForOwner`. That reads `kSyncCursorOwner` and, if it differs from `userId`, blanks the four cursors and records the new owner. After that, `readCursor` is called separately for series, tasks, sessions and, inside the `try`, attributions. Each call is its own `getString` awaited on the settings repo. That makes five sequential reads, plus a write on an owner change, before or between fetches. None of these reads depends on another, so they can be one `getStrings` call over all five keys.

I'll fold the owner check and the cursor reads into a single coroutine returning a small struct with the four optional cursors. If the stored owner is not `userId`, it writes the same reset entries as before and returns all cursors empty. This matches the old behaviour, because the old path reread blanked values that `parseInstantLenient` would reject, and an absent owner compares unequal just as before. Otherwise each value goes through a plain helper that does what `readCursor` did: nullopt for missing or unparsable values, and `formatUtcInstant` for anything else. Reading everything up front does not change results. Each cursor is only written after its own table is fetched, and no later read depends on an earlier write. One subtle difference is that the attributions cursor read moves out of the `try`. A local read failure there would now fail the whole pull rather than being swallowed with the attributions fetch. That seems acceptable for a local settings read, but I'll note it.

For uploads, `uploadRows` collects write-back closures and awaits `storeWriteBacks` whenever `kWriteBackBatch` is reached. I'll add a helper that detaches `storeWriteBacks` on the database worker and hands back a `Completion<void>`. The completion is set on success or carries the caught exception. The detached coroutine takes `shared_from_this()` so the service outlives it. In the loop, I keep at most one batch in flight. Before starting a new commit, I await the previous one, so commits stay ordered and uploads overlap only with the most recent commit. I won't just fire and forget, because errors must surface and all writes must be done before `uploadRows` returns. After the loop, I await any pending commit and then store the remainder as before. This keeps the promise that rows already uploaded stay marked even when the table's upload fails. One edge case: if the background commit throws at the end, that error propagates ahead of an upload failure. The write-back closures now run while the loop keeps going, so I need to check that they don't share mutable state with the loop.

The header needs `completion.h`, the struct, the new declarations, and the removal of `readCursor` and `resetCursorsForOwner`. Alongside this, the connection layer gains a cache of prepared statements keyed by SQL text, which should help the repeated per-row write-back statements. That work lives in the other files.

Tests should cover several cases. A pull under a different stored owner clears the cursors, sets the owner, and fetches every table without a cursor. A pull under the same owner passes the stored cursors normalised, and a garbage cursor value is ignored. Uploading more rows than one batch marks every row locally. A failure midway still leaves all earlier rows marked. A failing batch commit is reported from the upload.